The DebugAsyncSender test that destroys the sender while a send is in flight depends on a 20 ms sleep before reopening the blocked viewer. It only hopes the destruction has already started waiting by then. On a slow or loaded machine the order can differ. The test should reopen the viewer only once the destruction is known to be waiting.

Right now the opener thread sleeps 20 ms and then calls target.Open(). Meanwhile the main thread calls sender.reset(). The test is meant to show that destruction drops what is queued and waits for the send already under way. If the opener wakes before the destructor reaches that wait, the viewer may accept more than the one message in flight, or the wait may not be tested at all. Making the sleep longer would only make the test slower and still not certain.

The tests here can use the thread-state helper from thread_state.h. The main thread marks the point with destroying.Reach() just before reset. The opener then waits in WaitUntilBlocked() until that thread is actually blocked, and I check the result with EXPECT_TRUE. This works because, after reset starts, the only thing the destruction sleeps in is its wait for the sender's thread. I keep a comment saying so, because a blocked state taken from anywhere else would prove nothing. The final check, WaitForSent(1) returning exactly one message, stays as it is.